The station is about to load its scheme from the operator's database after a log-in, and new tests for that start-up path will need to fill in the create dialog exactly as the document tests already do. The dialog-filling routine (the unified exam's Russian language, first sheet, exam point 56, auditorium 7, 27 May) is private to one test file. It should be shared so every station test fills the dialog the same way.

Today the routine that fills the create dialog is a free function in the document test file. It picks the test type, subject and sheet from the combo boxes by text prefix, types the exam point and auditorium into the line edits, and sets `m_strExamDate`. Nothing else can reach it. Copying it into the tests that will exercise the inner-use start-up would let the two copies drift. The expected file name `NewName` depends on exactly these answers, so I move the function into the shared test header, next to `StatusRecorder` and `TestDoc`, inside the `StationTest` namespace.

Because the function now lives in a header, it has to be `inline`. The header also needs the includes the function uses: `QComboBox` and `QLineEdit` for the casts, and `StationText.h`, probably for `Station::ToQt`. The document test drops its own copy and pulls the shared one in with a using-declaration. I keep the body unchanged, including the fact that a prefix `findText` fails to match would set index -1 without complaint. The existing document test, which still expects "77010140-01-0056-0007--20260527", checks that the shared helper fills the dialog exactly as the old local one did.